The simulated port refuses to credit genuine device answers to the command in too many cases. A look-alike answer is treated as untold when a request was left unowned lately, or when it was already waiting on the line as the command went out and its bytes were taken lately. In these cases the answer is really the device's, and the command fails. An answer should be held back only when late answers or copies have actually come lately.

In `AnswerSearch::Decide`, a look-alike candidate is returned through `Untold` under three rules. The first applies when it may be a stray (not prompt, or `mayRepeat`) and `m_strayLately` is set. The second applies when it is not prompt and `m_unownedLately` is set. The third applies when it is `early` and `mayRepeat`. The comment above opens with the first rule: the answer is the device's unless late answers or copies came lately. The other two rules reject answers with no recent stray to explain them. The `early && mayRepeat` rule also calls an answer a copy just because it was waiting on the line, even though a slow port may simply have looked late.

I will reduce the condition to `(!candidate.prompt || candidate.mayRepeat) && m_strayLately`. That matches the stated rule, and I will trim the comment to match. With nothing else reading `early`, I will drop it from `Candidate` and from the construction in `Fits`. I need to check whether the local `early` in `Fits` is still used for anything else. If not, it should go too so it does not warn. `m_unownedLately` may no longer be read in `Decide`. I still need to check its other uses before deciding whether it stays.

Tests should pin down five cases. A non-prompt look-alike with `m_unownedLately` set but no stray lately is taken. An early, repeating answer with no stray lately is taken. A non-prompt answer with a stray lately is untold. A prompt repeating answer with a stray lately is untold. A prompt, non-repeating answer is taken even with a stray lately.